The fault campaign exercises only a few kinds of trouble. It cuts and stalls connections, kills the database server or a cluster node, switches off the printer and makes the queue refuse work. Several failures that real restaurants hit are never tried. A terminal can start while the server is down. A backup can hold the global read lock. A journal disk can take seconds over a sync or lose power along with the terminal. A second program can start on a terminal's journal. The campaign should bring all of these into both the single-server and the cluster runs, and the same order, ticket and lock guarantees must still hold.

Today SingleServer() schedules KillServer at 0.25 and 0.70, PrinterOff at 0.40 and QueueRefuses at 0.55. Cluster() schedules KillNode on node 2 at 0.30, PrinterOff at 0.60 and QueueRefuses at 0.75. None of these entries say which terminal is involved. The disturbances hit servers or shared services, never a particular terminal's journal or its startup. So the journal, the restart path and the behaviour around the global read lock go untested.

I plan to give each Disturbance a node and a terminal index alongside its fraction and kind. For the new kinds the run probably dispatches to new handlers: Backup, SlowSync, SecondProgram and StartWhileDown. The journal becomes a per-terminal folder instead of a single terminal-N.json file. That folder is what a second program or a power-losing disk can act on. The kill entries now name a terminal too (4 and 7 on the single server, 4 on the cluster). My reading is that this is the terminal started while the server is down, but I still need to check this against Disturb. Terminals 0 to 2 get the journal disks that can be made slow and the rest get the disks that lose power, so SlowSync must only target 0 to 2. I choose terminals 0 and 1 on the single server. On the cluster I choose 0 and 2, because terminal 1 sends to node 2, and node 2 is killed at 0.30, and I want the slow disk on a terminal whose node stays up. Node 1 must stay up because root reads back through it, so on the cluster the backup runs on node 3. On the single server BackupLock gets node 0.

These disturbances depend on a terminal doing its part, such as starting or syncing. I don't want that to hang the run, so a 60-second limit on waiting for the terminal's part seems right. Adding events also means the fixed order count may run out before the last event at 0.85. The orders setting should then grow as needed, and I'll document that in the header comment. I'm updating the header comment to list the new faults as well.

The existing checks must still pin down the outcome. Every order its terminal reported stored is stored exactly once, and the others are stored at most once, then once after the waiter's retry. No ticket number appears twice. Every stored order's tickets reach the printer once. No terminal waits more than 10 s for another's lock, which matters most during the backup lock. For the second program, I should record what the terminal had stored when it started beside it, so the check can confirm nothing was lost or duplicated after that point.